The status bar panels are badly sized. Panels 4 and 5 can crop their text or leave no margin around it, and the panels do not reach the right edge of the bar, so an empty gap remains. Panels 1 to 3 should keep their fixed widths of 71, 94 and 135. Panels 4 and 5 should show their text whole with some room around it, and the row of panels should fill the bar to its right edge.

The StatusPanels control named StatusBar1 holds labels Panel1 through Panel5. The existing test only checks their text, for example Panel5 showing " 1 +  91", and nothing checks their geometry. Once a user file name such as "Prevody.kfc" is set, the text in panels 4 and 5 can be longer than what the panel was sized for, so the text probably gets cut off. The panel widths also probably do not add up to the bar's width, which leaves a gap on the right. I think the layout should keep the tabled widths for the first three panels and size panels 4 and 5 to fit their text, with the last panel running to the end of the bar. I prefer that to making every width a larger constant, because the text changes at runtime.

The test needs to pin down three things. Panels 1 to 3 are exactly 71, 94 and 135 wide. The contentsRect width of panels 4 and 5, minus the horizontalAdvance of their text, leaves room for at least two spaces. The right edge of Panel5 sits within 4 pixels of the bar's width. Measuring with each label's own fontMetrics keeps the test independent of the font.